When a server answer holds a JSON number too large for the reader to represent, such as 1e400 or -1e400, the failure does not currently read like other malformed JSON. The file store, report server and sign-in answers should each report it as a FormatException naming the answer and saying which number is too large, and the connection should end closed.

Malformed answers already fail with a FormatException that names the answer: "the file store's answer", "the report server's answer", "the sign-in answer". The number-out-of-range case, however, probably surfaces from the JSON reader as a different exception type or message, so it escapes that wording. I want it treated as just another format failure. The likely fix is in the parsing path shared by all three answers: catch the range error where the JSON is read and rethrow it as a FormatException with the answer's description and a detail in parentheses, "the number 1e400 is too large". Doing this once in the shared reader, rather than per caller, keeps the three answers consistent.

The test should pin down the exact messages for a positive and a negative overflow, echoing the literal text as written (1e400, -1e400), for the upload reply, the report reply and signIn. It should also check that expectClosed still holds afterwards.